Receiving on an SSL/TLS stream does not work yet. A receive on such a stream reads the encrypted bytes straight off the socket, and the count of bytes available reports raw socket bytes instead of decrypted ones. Callers polling or reading an SSL stream therefore see ciphertext and wrong counts. Receives and availability counts on SSL streams should give application data, and plain streams should behave as they do today.

Today ReceiveChunk first flushes any collected output whenever `output` is non-empty. It then serves put-back bytes from `unread` when `kind` equals `sslFlag`, and otherwise reads whatever the socket holds. BytesAvailable adds `unread` to the socket's FIONREAD count. Neither function knows about SSL. The new SSL layer runs its reads through the stream layer: its transport read sets `kind` to plain for the duration and calls ReceiveChunk on the same record. So ReceiveChunk has to serve two kinds of caller. One is the host asking for application bytes on an SSL stream. The other is the SSL transport asking for raw socket bytes.

After the put-back bytes are served, I send a record whose `kind` is kKindSsl to SslReceive. The transport call has `kind` set to plain at that point, so it falls through to the plain socket read, which is what it needs. The flush also needs a guard. Inside the transport, `kind` no longer equals `sslFlag`, and flushing there would put the collected plain text on the wire outside the SSL. So I only flush when `kind` matches `sslFlag`. Flushing may change what the slot holds, so afterwards I reload the record from `*slot` and return -1 if it is gone. For BytesAvailable, an SSL record counts `unread` plus SslPending rather than FIONREAD, because raw socket bytes say nothing about how much plaintext is ready. The polling code's Available helper should then reuse BytesAvailable so both agree.

Tests should check several things. A receive on an SSL stream returns decrypted data. BytesAvailable reports the decrypted count. Put-back bytes are still served before SSL data. Collected output is not written raw to the socket while the handshake or a transport read is in progress. Plain streams keep their current behaviour.